Planning a block row asks the decision memory about earlier radii once per block. Each call looks up the facts of the call `age` calls back and checks its field again. This happens twice per block, once in `block_radii` and once in `plan_block_row`, so a row costs many identical lookups. I want the earlier radii of a row fetched once per row. The planned radii, the still decisions and the records-as-before flags must all stay exactly as they are now.

`block_radii` calls `radius_then(row, b)` for every block. Each call runs `known(call_ - age_)`, checks that the field matches, and returns one value or -1. `plan_block_row` then calls `radii_as_before(i, b, 1)` per block. That repeats the same lookup and field check, then compares a one-element range of the current radius against the earlier one. Everything a block needs is a slice of one row of the earlier call's radius array, and that slice is the same for the whole row. I'll replace both accessors with one that returns a pointer to the row's earlier radii, or null when the earlier call is unknown or its field differs. Callers fetch it once per row and index it. A row-wide boolean is not enough, because the comparison has to be per block.

In `block_radii`, a null pointer turns into -1, which keeps the `then >= 0` test the same. In `plan_block_row`, I take the current row through `call.decisions.radii(i)` right after `set_radii`. That should be the same storage `radii_as_before` compared against, but I need to confirm it. A null pointer there gives false, as before. Any other callers of the removed methods need a look. A test should pin down that the records-as-before flags and still decisions come out unchanged, covering an unknown earlier call, a field change, and a row where only some radii changed.